Publishing from this tool is unsafe when more than one person or PC is involved. Nothing stops two runs from publishing to the same FTP server at once, and they can overwrite each other's archives and version marker. Continuing a cut-off run relies only on this PC's record of it. If the version, archive list, or files differ from that record, the run starts over. That record can also lag behind the server. Only one run should publish at a time. A second run should stop and report who holds the server and since when; from the command line it should exit with code 4 (busy). An abandoned lock from another PC should be taken over only after the user confirms it in the window, or with --break-lock on the command line. What is left to do should be decided by what the server actually holds.

Today `UploadRun` builds its plan from the local journal. `unfinishedRun` loads the journal and resumes only if the server key, version, archive names, sizes and modification times all match. On any mismatch it logs why and uploads everything from scratch. `planArchives` then maps each archive to an Upload, Backup, FinalRename or Done step, using the journal flags together with the server listing. It also records the bytes already on the server in `resumeAt_`. The code itself notes that the server can be a step ahead of the journal. The journal also lives on one PC, so it can never stop a second run somewhere else.

I'm moving the source of truth to the server. A `ServerLock` member holds a lock on the server for the length of the run. If another holder owns it, the run stops and sets `busy_`. `Busy()` exposes that flag so the command-line front end can turn it into exit code 4. Taking over an abandoned lock is a question for the user, so `UploadWindow` gets a virtual `AskYesNo` that defaults to false. Windows that cannot ask therefore never break someone else's lock by accident. What remains to do now comes from a `RemoteCompare` and a `PublishPlan` instead of the `Step` enum and `resumeAt_`.

The journal is kept only as this run's record for the operator. `reportJournal` replaces `unfinishedRun` and just says that an earlier run is being continued, noting a different version if there was one. It then starts a fresh journal for this run. I'm choosing this over tightening the journal checks, because no local file can know what another PC did.

I'm splitting the upload path into `sendArchive`, `publish` and `endConnection`. `sendArchive` continues a `_2` file only where that is proven. It falls back to the first byte if the server refuses to append or the continued file does not prove whole. `endConnection` releases the lock only when the connection still works. After a cut connection the lock stays, and the run logs that pressing again on this PC takes it over. The comment on `markerAlreadyRenamed` changes to describe server state rather than a continued run.

For tests, the failure cases where the connection dies now expect that lock-stays line after the upload line. A command-line test plants a foreign holder file that is three hours old. It expects publish to change nothing, print the holder's description to standard error, and exit 4. It expects `--check` to report the lock and leave it in place, and `--break-lock` to take it over.